The identification screen's class does too much. It builds the inquiry tabs with their mode captions, and it also builds the search pop-up. That makes it large and hard to change safely. Those pieces should become self-contained parts the page uses. Visible behaviour must not change, and tests and benchmarks must keep reaching the inquiry pages.

Today TIdentifyPage owns everything in its left column: pnlMod1/pnlMod2, Image1/Image2, the tab widget pgSym with its four tab widgets, the QPointer members for SymptomOptionFrm, DisOptionFrm and the rest, plus mode_, styleModeCaptions and the tab-change logic. It also builds the search frame itself in buildSearchPopup. I am moving the inquiry column into its own widget. The page reaches it through an `inquiry` member and hears back through modeClicked and helpClicked signals, which it forwards to pnlMod1Click/pnlMod2Click and to the main form's Image handlers. The search pop-up becomes its own class too. I keep pgSym, LstSym, lblCloseSrc and edtSymName as aliases so the rest of the page barely changes.

The one thing outside the page is callers. This benchmark reads main.tsAI->SymptomOptionFrm, and the identify-page tests read DisOptionFrm. Both now have to go through ->inquiry, and each needs the new headers so the member type is complete. The tests should confirm that DisOptionFrm is still shown after a primary disease mark and that the first inquiry page still loads and answers.